An export trusts that the library folder and the folders of originals inside it are still what the scan saw. If, between the scan and the export, someone replaces the library folder with a link to a look-alike, or replaces a folder inside originals with a link to files elsewhere, the export quietly copies those outside files as if they were the library's photos. The wanted outcome is this. A swapped library folder stops the export before it starts, with a message telling the user to scan again. A swapped inner folder is never followed, and its items are reported as skipped.

Right now the exporter takes the library path from the scan snapshot and resolves its links before comparing it with the destination. The copy step then opens each original by its path. Nothing ties the folder being read at export time to the folder the scan actually read. Anyone who swaps in a link after the scan redirects the whole export, and the user gets files that never came from the library.

I see two cases. For the library folder itself, the scan should record the folder's identity as `LibraryScanResult::libraryFolder`, taken with `folderIdentity` on the scanned path. `prepareDestination` then recomputes that identity from `libraryURL` and compares. On a mismatch it returns cannotStart with "the library's folder is no longer the one that was scanned. Scan the library again first". Resolving the link and trusting the result would be wrong, because the link is exactly the problem. For folders inside the library, a single check at start is not enough, since a swap can happen mid-run. So `ExportRun::start` opens the library folder once with O_PATH and holds it. The copy hook's `openSource` then opens library-relative sources beneath that descriptor with `FS::openBeneath`, which follows no link. Referenced originals outside the library go through `FS::openWithoutLinks`. If the held descriptor failed to open, the hook reports ENOENT rather than falling back to the path.

Some edge cases need care. Deciding whether a source is inside the library has to use lexically normalised paths, and any relative path that starts with ".." counts as outside. The identity comparison only runs when the scan recorded one. I probably also need to check how the copy code turns a failed open into a skipped item, and confirm `folderIdentity` does not follow the final link.

The test scans a library and builds an "elsewhere" tree with the same names as the originals. Each file there holds "not from the library". First it renames the library away and puts a link to a look-alike in its place. The export must give exactly the libraryChanged cannotStart, and the destination must stay empty. Then it restores the library and swaps one originals subfolder for a link into elsewhere. The export must produce a folder in which no file reads "not from the library", with at least one item skipped.